The sim's `scene` command should build up cumulatively. When a script sets brightness and later distance, the app should receive a scene carrying every part set so far. A fresh `launch` should replay that full scene to the newly launched app, so scripts can set scene state before or between launches.

The script sets `scene brightness 4`, then `launch camera`, then `scene distance 0.75`, then `launch camera` again. The expected `scene` events are "4.000000 -", then "4.000000 0.750000", then "4.000000 0.750000" again. So brightness set before the first launch has to be delivered when the app launches, with "-" standing for distance not yet set. The distance change has to merge with the stored brightness, not replace it. The second launch has to redeliver the accumulated scene. The likely cause is that each `scene` line only forwards its own field, or that nothing is sent on launch. I will keep one accumulated scene in the simulator, update it per command, and send the whole thing both on each `scene` command and on each launch. I also need to check whether a script with no `scene` lines should emit any scene event on launch at all.

The test collects `scene` events from `session().events()` and compares the full sequence, so it pins down both the order and the formatting of the events. It catches duplicated events just as it catches missing ones. It also covers the unset-field marker and the replay after relaunch. Any failures get reported through `ADD_FAILURE`, so a parse error surfaces in the test output.